The "answers late" warning for a slow adapter is assembled from hard-coded English pieces, so it never appears in the user's language, unlike the other core messages. It should be translatable like its neighbours, while the English wording stays as it is today.

Today `LateAnswerText` computes the expected table-write time as `kTableWriteAnswers` times `latencyMs` over 1000. It then glues the sentence together in C++: "about N seconds" below 90 s, otherwise rounded minutes with a "minute"/"minutes" choice. Because the sentence is split into fragments, there is nothing a translator can pick up. The fix is to move it into whole-sentence templates next to `TEXT_PORT_UNMAPPED`, with %1 for the device, %2 for the latency in ms and %3 for the amount, and fill them the same way the other texts are probably filled.

I use two full templates, one for seconds and one for minutes, rather than a single template with a translated unit fragment, because translators need complete sentences. The singular case can go: from 90 s, (seconds + 30) / 60 is at least 2, so "1 minute" never occurs, and a comment records that. Both strings must also be added to the `QT_TRANSLATE_NOOP` template list so they get extracted. A test should check the 89/90 s boundary, the minute rounding, and that the English output matches the old text.